The program starter's start-or-refuse cases are written as a value-parameterized suite: every case carries a name string, the file defines a PrintTo just to print that name, and the suite is instantiated with a naming helper. It is a lot of machinery for one table of command lines, and the sibling test files (FTP upload, routes, dial-up credentials) are being moved away from the same pattern. The wanted outcome is the same coverage as a plain fixture test that walks the table, with a failing case still easy to find from its message.

Today `ProgramStarterTest` derives from `TestWithParam<StartCase>`. Each `StartCase` begins with a `const char* name`, a `PrintTo` overload prints that name, and `INSTANTIATE_TEST_SUITE_P` with `test::ByName()` turns the names into test names. `StartsOrSaysWhyNot` then runs once per entry of `kCases`. It starts the line with `$T` replaced, checks the error and detail, and then either sleeps 100ms and expects no marker file or waits for the marker and compares its text. The other tests in the file already use `TEST_F` on the same fixture.

I want to drop the parameter machinery and keep the table. The fixture becomes a plain `::testing::Test`, `StartsOrSaysWhyNot` becomes a `TEST_F` that loops over `kCases`, and the `name` field, `PrintTo` and the instantiation go. Once `PrintTo` is gone, nothing here needs `<ostream>`, so that include goes too. The names did carry meaning, so I move what they said into short trailing comments on the rows that are not self-explanatory: blanks in a path, a script without the execute bit, an interpreter line, PATH and variables, a missing interpreter. The refusal rows explain themselves through their `StartError` value. I could keep the names as a field and print them in failure messages. But the command line itself identifies a row just as well, and the other files are moving to plain loops, so I prefer that for consistency.

The main behavioural difference is fixture lifetime. Before, every case got its own `SetUp`, so each one began with no marker in the folder. Now `SetUp` runs once for the whole table. The started cases come first and each leaves a marker behind. Without a reset, the first refusal case (`NoProgram`) would find an old marker and fail `EXPECT_FALSE(fs::exists(marker_))`. A started case could also have `awaitMarker` return stale text. So each iteration begins with `fs::remove(marker_)`. Since `awaitMarker` waits until the previous program has written its line, a detached program probably cannot write after that removal. Still, I should check that `awaitMarker` really waits for the file's content and not just for it to exist. The other fixture-created files, like the scripts and `notizen.txt`, are only read, so sharing them across cases should be harmless.

The second difference is reporting. A parameterized failure named the case, but a failure inside a loop does not. I therefore stream `c.line` into the error check and into the "nothing started" check, the two assertions most likely to fail without context. The marker comparison already prints the line's output, and the detail comparison prints part of the line only for rows with a non-empty detail, so the rows with an empty detail are not identified by it. One failing row no longer stops the others, because these are `EXPECT`s, not `ASSERT`s.

I keep the table's content unchanged: the same lines, markers, errors and details, in the same order. The `StartError::None` and empty-detail defaults still fill the short rows. `withFolder` is still applied to line, detail and marker alike. The `$SOMNAR_MARKER` row still depends on whatever the fixture puts in the environment, and that does not change.

The test should still pin down every row. Lines that start a program must write exactly the expected marker, and lines that are refused must give the stated error and detail and start nothing, each checked against a folder with no leftover marker. Tests that depend on `test::ByName()` elsewhere should be checked, in case the helper becomes unused once the sibling files stop using it too.